Tests can read a control's accessible name, but not the text a screen reader reads from a text box. New read-only text boxes and multi-line messages need their content checked the way an assistive tool would get it, with lines ended by "\n".

Today the test support has accessibleNameOf, which queries the control's QAccessibleInterface and returns its Name text. For a text box the name is only the label, such as the one set with setAccessibleName on a read-only QPlainTextEdit, and not the content the user hears. I want a sibling helper that returns the content when the interface offers a QAccessibleTextInterface, and otherwise falls back to the name. That way the same call works for labels, buttons and text boxes.

I read the full range from 0 to characterCount(). The accessible text separates paragraphs with QChar::ParagraphSeparator, so I replace that with '\n' to give the test strings plain lines. A null control, or a widget with no interface, gives an empty string, as accessibleNameOf probably does. The header needs a declaration that says the lines end in "\n". A test should pin down a multi-line box that returns its lines, and a plain control that returns its name.